Two system names can yield the same list file name, as with "Nintendo/Game Boy" and "Nintendo_Game Boy". Normally the second system's lists are refused and logged so the first is not overwritten. That should still hold when the file's identity cannot be read. Otherwise one system's missing list could silently replace another's.

Writing set lists already keeps colliding file names apart. The existing test for names made from system texts expects the first system's list to stay and a "List not written" line for the second. I believe the check that a target is a file already written this pass relies on the file's identity (GetFileId), so it also catches names that differ only in spelling but land on the same file. If reading that identity fails, the code probably takes the file as a different one and writes over it. An unknown identity has to count as "may be the same file", and the list is then refused and logged. The folder walk makes the same choice when a folder's identity cannot be read: it does not enter it.

The test uses FaultEnv with ScopedEnv, now used in place of the old FailingEnv across the tests, and fails kGetFileId for every path containing "Game Boy". It checks two things. First, Nintendo_Game Boy_miss.txt still holds only the "Nintendo/Game Boy" missing list with One. Second, the log names exactly the second system's have and miss files as not written.